The network figures for a card universe tell how many sources are active, but not how those sources combine into the levels the card outputs. When two desks feed one universe, nobody can tell from the stats or the monitor whether they merge HTP or LTP, or whether one source is in charge. Nor can they tell whether E1.31 per-slot priorities are in use. Users need that to diagnose unexpected levels. Please expose it through the sized stats call and show it in the monitor and the JSON output.

Today kdx33_NetStats carries the input protocol, universe, activeSources, sourceLost and the packet counters, and at its end the own-CID fields. Nothing in it says how the input combines its sources. The input already decides this, so the library only has to report it. I'll append merging, mergeMode (0 no input, 1 HTP, 2 LTP, 3 single) and slotPriorities at the end of the struct, plus a reserved3 int so its size stays a multiple of eight. Only kdx33_UniverseNetStatsSized fills them, so callers built against the smaller struct are untouched. Inserting the fields earlier would shift existing offsets, which is why they go at the end. I also want to correct the activeSources comment: for Art-Net, a source that merges with another one still heard counts for 10 s, not 2.5 s.

FillNetStats maps the input's MergeMode enum to those codes. The inspection layer turns mergeMode into "HTP"/"LTP"/"single", and an empty string stays empty, which the JSON shows as null. SourceState appends "; merging N sources MODE" only when more than one source merges, and ", per-slot priorities" whenever that flag is set while a source is heard and not lost. A library test should send two E1.31 sources plus a 0xDD packet and expect merging 2, HTP and slotPriorities 1. A monitor test should pin the exact strings, and check that a lost source still reads "source lost, levels held".